The GTK renderer draws every subview, including ones that are completely hidden behind an opaque sibling. For example, a web view sitting under the in-app browser keeps getting redrawn, and on X11 its pixels keep getting uploaded, even though none of it can be seen. Views that lie wholly behind something opaque should be skipped when drawing. Views that can be seen through a translucent or hidden cover must still be drawn.

Today each container box's "draw" handler only paints the view's background colour and returns FALSE, so GtkFixed draws all of its children. To skip hidden children, the handler has to draw them itself and leave out the covered ones. That means it needs a view-level answer to the question "does this view hide what is behind its frame?" It does only if the view is not hidden, its alpha is not below 1, and either its background alpha is at least 1 or a subview whose frame contains its bounds itself covers. That recursion lets a clear container count when it holds an opaque filler. Using the existing `isOpaque()` flag would be wrong, because it is only a hint and nothing checks it against what is actually drawn. Geometrically, the check needs a rect-contains-rect test on `Rect`. The renderer then walks the subviews from front to back, collecting the frames of covering views and marking the widgets of views contained by any of them.

The view-level test should pin down several cases. A clear background does not cover, and neither does a translucent one, a view with alpha 0.9, or a hidden view. An opaque gray view does cover. A clear container covers when an inset-larger white subview spans it, and stops covering once that subview is reframed to start one row below the container's top. A renderer test should show that a native widget behind a green cover gets no draws, and gets drawn again once the cover's alpha drops to 0.5.